When a script calls a name that is not a function, such as a misspelled or undefined name, the error context shows only the quoted line, the caret and the call chain. Users get no advice on what probably went wrong. The context should carry a one-line hint when a common mistake is likely, for example "nosuch is undefined". The one-line report on standard output should stay exactly as it is.

Today ErrorSite holds the line, the column, the first token of the file to quote and whether the error was raised in the script library. FormatErrorContext renders the quoted line with a caret, then the call chain. CallFunc raises "Variable is not a function" with no further help. I want ErrorSite to carry a hint string and the formatter to print it as a "  hint: " line between the caret and the calls. Error() fills the hint in. It takes one passed explicitly through a new two-argument Error overload, or else the general HintAt rules. Hints apply only when the error is in the user's own code, never in the script library.

To name the callee, the hint code needs the text of the expression before the '('. CalleeStart already walks back over names, dots and bracketed indexes. I am making it public and more general as NameStart, and FrameLine switches to it. A companion, SourceText, returns the written text of a token range. It falls back to the first token's name when the range spans lines. Control characters become '?' and the text is cut to a readable length. A test should pin both the unchanged message and the exact context for `nosuch(1);`.